Some crafted patch files and host states still cost far too much memory, or load values they should not. A patch followed by empty CDATA sections up to the size cap takes about 2 GB. Loose text and a large total of attributes are not bounded either. Oversized patches are reported in the open dialog as "Not a patch file", which misleads users. They should read "Patch too large". Macro values must come only from their own parameter elements. Values that are not numbers or do not fit must fall back to defaults. Ordinary notes and CDATA beside a patch must keep loading.

Today the XML gate refuses a text before any tree is built when it has too many modules, cables or other elements, too many distinct names, or too many attributes on one element. It does not bound the text elements the parser makes for CDATA sections and for text between elements. Each of those costs a hundred times its bytes or more, so a patch padded with empty CDATA up to the file cap took 2 GB. It also does not bound the attributes of a whole document, only those of a single element. Every refusal in the open dialog, including a file one byte over the cap, is reported as "Not a patch file".

The bounds themselves belong to the patch limits: a text byte allowance and a document-wide attribute total derived from the module and cable quotas. The reading side needs to tell a file that is too large or over the bounds apart from one that is not a patch, so the dialog can say "Patch too large". In this test file I only need to describe those hostile inputs and what the dialog should say about them. So I give each file row the message it is refused with. The default stays "Not a patch file", and the over-cap row and every over-bound row expect "Patch too large". The over-bound set grows by four cases. The first is a document of full modules, each at the per-element attribute bound, repeated until the document total is passed. The second is empty CDATA sections up to the other-element allowance. The third is runs of text split by a comment alongside an element. The fourth is one text longer than its byte allowance. Those rows also run as host states, where they must be refused within 64 kB.

The bounds must not catch ordinary content, so I want a patch with a person's notes in it to load like the healthy one. That means a hundred lines with CRLF endings, each followed by a CDATA section holding "<MODULE/>", plus a 64 kB run of text, all placed just before the closing PATCH tag. The CDATA that looks like a module must not count against the module quota. The same text has to load as a host state too. I need a small helper that inserts text before the last closing tag of a name, and it must leave the text alone if the tag is missing.

The macro parameters need their own checks. A macro value should come only from its own parameter element. When the macro's id and a value are put on the PATCH or UI element, the macro must keep its default. A value of "nan" must also leave the default. When the macro's element has a megabyte-long tag name but the right id, the test expects the value to arrive (0.5) without the load allocating past 64 MB. Whether the loader should really honour that element is still worth a look against the processor's own tests. A helper replaces the first macro's element. An empty replacement simply removes it.

Numbers past the int range, such as 1e4294967297, need a case in each place they can appear. In the view settings, the cableOpacity and width attributes must be gone from the state saved afterwards. In a patch file, rows and width must fall back to 4 and 84, and a module's parameter must fall back to its declared default. To check these, the row struct takes an expected first-macro value (0 by default) and an optional check run after the load.

Finally, every crafted load in that test now runs under the largest-allocation probe and must stay within 64 MB. The test still checks name lengths, the saved table name and that a save loads again as it loaded. A Watchdog still guards against parser loops.